The working state of a loaded recording also carries things that do not belong to it. It holds the current language code and the translation file's text, and it keeps a full copy of the raw bytes of every accepted file. That copy is never needed after loading, and it can run to hundreds of megabytes. The wanted outcome has three parts. Language data lives with the translator. The working state keeps only what the recording and its analysis use. Loading a long recording no longer keeps a second copy of the file in memory.

Today `WorkingState` has `LanguageData`, `LanguageCode` and `FileBytes`. `Trans` holds a reference to the state only so it can keep the table text in `state_.LanguageData`. `frm_main::StartUp` writes the code from the settings store into `state_.LanguageCode` and then copies it to `trans_.Language`. `ProgramSession::SwitchLanguage` sets both. Two copies of the same code can drift apart, and they tie the translator to the recording state for no reason. I'm moving `LanguageData` onto `Trans` next to `Language` and `dataLanguage_`, so the cache check in `LoadLanguageData` reads only the translator's own members. The constructor then takes just the resource folder and can be explicit. StartUp writes straight to `trans_.Language`. The About test checks `session->trans().Language` instead of the state.

`FileBytes` is moved in by `ApplyRecording` and freed on a detached thread in `FinishOpen`, but it is probably never read. The benchmarks only clear it. I'm dropping it from the state. The result may still carry it; I still need to look at whether the loader should stop producing it. The detached thread then frees only `SampleBuffer`. The load tests stop comparing `FileBytes`. The `SampleBuffer`, `RecordingPath` and header checks should still pin down that `ApplyRecording` replaces exactly those and that a rejected load changes nothing.